Several kinds of RTF input are read badly or cost far too much. Text in a `\upr` group comes out twice: both the ANSI copy and the `\ud` Unicode copy appear. List bullets that writers store as symbol-font characters in the private-use range show as boxes instead of bullets. A few bytes of cell definitions can make a table row ask for thousands of empty cells. A document with many pictures can use a very large amount of memory even though each picture is within its own limit. We want each such text to appear once, with readable bullets, and tables and pictures to stay within sensible resource bounds.

The keyword table has no entry for `upr` or `ud`, so `handleWord` treats both as unknown words. The ANSI fallback text and the Unicode text inside the `\ud` subgroup then both reach the body. I want `\upr` to behave like a destination. It sets the state to `Dest::Skip` and remembers the destination that was active. A `\ud` found while inside it restores that destination. The `\ud` check has to come before the early return for `Dest::Skip`, or it would never fire. I keep the flag and the saved destination in `State`, which is probably pushed and popped per group. The `\ud` subgroup inherits them from the `\upr` group, and closing the `\upr` group drops them. A `\ud` outside any `\upr` is a harmless no-op in the switch.

The reader also keeps a `pendingLead_`, which is probably a waiting lead byte of a double-byte code page. Right now nothing stops it from surviving a group boundary or a control word and pairing with an unrelated byte later. I reset it in `openGroup`, `closeGroup` and at the start of `handleWord`. That treats a lead byte as valid only when its trail byte follows it directly in the text.

For bullets, the code passes any `\u` value that is not zero or a control character straight to `addChar`. Values from U+F020 to U+F0FF are the symbol-font convention. I map the few common bullet bytes to real characters: middle dot to •, section sign to ▪, 0xD8 to ➢, 0xFC to ✓ and 'o' to ◦. Any other byte falls back to its Windows-1252 character. That fallback needs `cp1252`, which currently sits in the code page file's anonymous namespace. I move it out of the namespace and declare it in the header.

For tables, the row width is currently `max(cells, defs)`, both when charging against `kMaxTableCells` and in the builder's `rowBoundaries`. A row with a huge run of `\cellx` words and no content therefore costs real cells. I now count only the cells actually read, in both places, so they agree. Extra definitions then shape no cells at all. That loses at most empty trailing cells, which is acceptable.

For pictures, `setAllocationLimit` bounds each image but nothing bounds their sum. Before reading, I estimate width × height × 4 from `reader.size()`, clamping an unknown size to zero. I refuse the picture if the estimate would pass the total budget. After reading, I add the real `sizeInBytes` and refuse again if the total has crossed the budget. The post-read check is needed because the estimate can be zero or can undercount. Refused pictures count as broken, as decode failures already do. I also move `lastBorderIsCell_` and `rowBorders_` up with the other table members; they were declared oddly near `finish`. In the builder, body paragraphs release their runs once written, so the model shrinks as the document grows. The first paragraph of a cell no longer overwrites the cell block's char format.

Tests should pin several things:
- `{\upr{ansi}{\*\ud{uni}}}` yields "uni" once.
- `\u61623` gives • and an unmapped private-use value gives its cp1252 character.
- A lead byte followed by a group brace or control word does not combine.
- A row with many `\cellx` and two `\cell` produces two cells.
- Many moderate pictures stop being added once the combined budget is reached, and the broken count rises accordingly.